Several test sources, including the reconnect tests, no longer match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and table rows and long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files therefore rewrites them, and those unrelated whitespace edits then show up beside real changes and make them harder to review. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change to any test value, expectation or message.

The reconnect tests hold several tables of rows: the backoff rows for ReconnectPolicy, the status strings from RetryStatusText, and the port names passed to ReopenPortName. These tables were laid out by hand. Some rows are padded with extra spaces so their comments line up, some trailing comments sit two spaces after the code, and the usbPort call in ReopenPortName's test breaks its arguments earlier than the line limit needs. The formatter disagrees with all of this. It wants a single space before a trailing comment, aligns consecutive trailing comments to one column, fills lines up to the limit before breaking, and packs braced initializer lists into columns. So every run of the formatter produces a diff in these files, even when nobody has touched them.

The related test files have the same drift: the settings dialog tests, the command-line tool tests and the serial port enumeration tests. Their comments also use two spaces, one has "template<typename T>" without the space the style wants, and their string constants and argument vectors are wrapped by hand. I mean to treat them all together, so the whole test tree settles into the formatter's output at once and stays there.

I could tune the formatter's configuration to accept the hand layout, for example by allowing two spaces before comments or by switching off bin-packing for initializer lists. But the hand layout is not consistent enough for any setting to reproduce it, and the configuration already governs the rest of the code. It is simpler to accept the formatter's output here than to bend the rules for a few tables. Wrapping each table in a format-off region would keep the hand alignment, but it would also leave those regions to drift again, so I won't do that.

The main care point is that nothing but whitespace may change. The rows contain Cyrillic text such as "Нет связи — повтор через 4 с", and the formatter measures column widths on these, so the alignment it picks may look uneven in some editors. That is acceptable as long as the bytes inside the string literals stay identical. In the ReopenPortName table, three rows now share one line and the commented rows stay one per line with aligned comments. I have to check that each row still pairs the same given name with the same expected result: ttyUSB0, /dev/ttyUSB0 and the by-id path all map to the stable name, while ttyS0, /tmp/orni and ttyUSB5 map to themselves. In the backoff table, every first, cap, attempt and wait value has to stay in its row.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. I will also run the formatter over the files a second time and confirm it leaves them untouched. That second run is the real check that the files now match the style and will stop producing unrelated edits.